Bulk record reads today decode every real in a record, or none of them. Callers often want only part of each record: one component of a magnitude/phase pair or of a triple, or some other run of reals inside the record. Right now they have to decode the whole record into a scratch buffer and copy out the slice they need, which costs memory and time on large result files. The bulk reader should be able to decode just a chosen contiguous range of each record's reals, with or without ids. The values must be bit-identical to the typed reads. A range that does not fit inside the record should be refused.

The bulk reader has two modes for reals. It decodes ids and all `realsPerRecord` reals into `reals[i * realsPerRecord + r]`, or it skips reals when the array is null. The tests already check this against the typed reads for every integer and real encoding, both byte orders, and 1, 2, 3 and 6 reals per record. The checks run across staging batches and 65536-byte pieces. Callers that want one real per record still pay to decode and store all of them.

I'll describe a range as a first real plus a count, and pass it to `Read` ahead of the ids and reals pointers. Output is packed at `window.count` per record. The old signature stays as a thin call that reads every real. I prefer this to a bitmask or a list of indices. A contiguous range is all the callers ask for: one component of a pair, or a run of a triple. It also keeps the decode loop to a fixed skip into the record plus a short inner loop. The existing whole-record path should still be used whenever the range covers the entire record. That keeps the full-record case on the specialised fast path.

Validation needs care. A negative first, a negative count, or `first + count` past `realsPerRecord` must make `Read` return 0. On failure it must leave the ids untouched and the stream position where it was, just like the existing refusals for a null stream or a bad real count. A count of zero with first at 4 is outside the record when that length is 3, so it gets refused. An empty range that does fit the record presumably behaves like reading ids only. Whatever callers sit on top of the reader, such as the file set and the block reader, need the same range parameter threaded through. Their reject rule should match, so a bad range yields zero records there too.

The test has to enumerate every range in the record: every first, and every count that still fits. For each one it reads with ids and without them, over enough records to span more than one staging batch. It builds the expected values by slicing the typed reals per record, and compares them bit for bit. When ids are not requested, the ids array must keep its -7 fill. The stream must end exactly `count * RecordSize` bytes in, because skipped reals are still consumed. The refusal test gains a record of 3 reals and five bad ranges: negative first, negative count, 2 plus 2 running past the end, first at 4 with count 0, and 0 plus 4. Each must return 0 and leave the id and the stream position alone.

On performance, I plan to specialise the common one-of-two and one-of-three cases with compile-time strides. GCC may vectorize those strided loads badly, so I'll keep an eye on the generated loop. If it does, I may turn off tree vectorization for that function on GCC only.